The seven attenuation controls (the four LEDATT lights, Frame2, CH1ATT and CH2ATT) are listed one by one in both the default-settings and settings-file control bundles, and Main fills them twice. I want them passed around as one unit, so the two bundles cannot drift apart and future edits happen in one place.

Today DefaultSettings::Controls and SettingsFile::Controls each declare the same seven attenuation pointers: LEDATT1, LEDATT1b, LEDATT2, LEDATT2b, Frame2, CH1ATT and CH2ATT. Main::createFileGroups repeats the same seven designated initialisers for both groups. DefaultSettings::attenuatorsOff and SettingsFile::channelControls then reach each pointer through ui directly. Any renamed or added control has to be changed in four places.

I will gather them into one small aggregate held as a single attenuation member in each Controls struct. Main builds it once and hands the same value to both groups. The members keep their names, so the code that uses them only gains a local att reference, and behaviour should not change. I keep it as a plain struct of pointers rather than a base class, because designated initialisers still need to work. The pointers are only regrouped, so the thing a test should pin down is unchanged behaviour. After attenuatorsOff runs, the LEDs should be dark green, the frame titled "30 Volt Attenuation", and both ATT texts reset. channelControls should still return the right LED pair for each channel.